When the app is started with `--show`, the panel is already on screen before the tray icon registers. In that case clicking the tray icon may not dock or toggle correctly, and nothing tests it. The tray icon should dock either way. A click should open the panel when it is hidden and hide it when it was shown at start. The tests should cover both starting modes.

The current test, trayIconAppearsAndItsClickOpensThePanel, covers only one start-up. It starts with `--no-homey`, waits for the log line "opstarten klaar. statusitem=ok", and waits until trayIcon finds a mapped icon window. It then clicks the icon with xdotool and expects "panel: getoond, zichtbaar=true". That only exercises the path where the panel begins hidden in the tray. With `--show` the panel is visible first and the icon registers afterwards. That ordering could keep the icon from docking, or make the click do the wrong thing, and it is exactly the case we want to hold.

I am turning the test into a data-driven one instead of copying it, because the steps are identical and only the arguments and expected log line differ. The new _data function has two columns, `arguments` and `afterClick`. The "into the tray" row keeps the old expectation. The "shown at start" row passes `--show` and expects "panel: verborgen (toggle)", because a click on an already-visible panel should hide it. The name changes from "Opens" to "Toggles" to match. The test still requires the startup log line and a mapped icon in both rows, so it pins down docking as well as the toggle. The app code probably needs a look to be sure `--show` and docking cooperate and that the toggle logs that exact message.